Point-sampled spans that take the per-axis texel-index shortcut can disagree with ordinary per-pixel sampling. The sampler now resolves texture coordinates to 1/256 of a texel before choosing a texel. The shortcut still takes the plain floor of the full-precision coordinate. Near a texel edge the two paths can pick neighbouring texels, so the same triangle renders differently depending on which path draws it. The shortcut should pick exactly the texel the sampler would pick, for every addressing mode and at every coordinate precision.

`TexelIndices` builds, for one axis, the texel index of each pixel in a run, with -1 where the border colour shows. It has two branches. When the products do not fit in 64 bits, it calls `Interpolate` per pixel. Otherwise it steps a floored quotient `q` with a remainder. Both branches then take `>> 16` of the 16.16 coordinate and pass the result to `AddressTexel`. `SampleStage` now resolves a coordinate through `TexelOf` for point sampling and `SnapTexelCoordinate` for bilinear. So the shortcut floors the unsnapped value. A coordinate a hair under an integer, which the snap carries up to the next texel, lands one texel lower here.

The fix is to compute the index in both branches with the same `TexelOf` helper the sampler uses, not with another copy of the rounding rule. I apply it only when reading the index out. The interpolation and the quotient/remainder stepping stay exact and unchanged, and the snap is applied to each pixel's exact coordinate. I leave `Interpolate` alone, since other code probably relies on its full precision. Addressing still happens afterwards in `AddressTexel`, so wrap, mirror and border handling see the snapped index. Any other place that floors a texel coordinate with `>> 16` to stand in for the sampler still needs a look.

A test should put coordinates just below a texel boundary, within the snap distance, through both branches of `TexelIndices`. Each index should match what `SampleStage` fetches with point filtering. It should cover negative coordinates, because the rounding direction matters there, and several addressing modes, including border returning -1.